The list of SNMP syntax names that users see and pick from is a hand-written table in the variable-list code. It repeats, in its own order, knowledge that other parts of the program also keep about each syntax. When a syntax is added or renamed, this list can drift from the rest: a name can be missing, misspelled, or out of order. I want the syntax names offered to users to come from the same single description of syntaxes that the rest of the code uses, in that description's order. Then adding a syntax in one place is enough.

Today SnmpSyntaxNames is built from a fixed array of code/name pairs, sxInteger to "integer" through sxIpv6Address to "ipv6address", ending with a {0, nullptr} terminator. Elsewhere, code that expands and updates item values and splits them over edits decides behaviour by switching on the same sx constants. Work on those files moves them to look up a shared row per syntax, which carries its code and its name. Keeping a second, separate name list here defeats that. It is exactly the kind of copy that goes stale. The gauge entry is already spelled "guage", so before I switch I need to check what the table calls it, and whether saved settings or scripts rely on the old spelling.

I'll replace the array with a small function that walks SyntaxTableBegin() to SyntaxTableEnd(), pushes {Code, Name} for each row, and appends the {0, nullptr} terminator that VxOptionList expects. I'm not hand-editing the array to match, because a fix like that would drift again. A static vector inside the function would also work. I'm passing SyntaxNamePairs().data() straight to the VxOptionList constructor, which means the vector dies at the end of that statement. Before relying on this, I need to confirm that VxOptionList copies the pairs while it is being built and keeps no pointer to them. The names themselves are presumably static strings in the table, but that also needs checking. The other risk is static initialization order: SnmpSyntaxNames is a namespace-scope object, so the syntax table must be ready before this file's statics run. A constant array is ready in time; a table built at run time may not be.

A test should check that SnmpSyntaxNames has one entry per table row, in table order, with matching codes and names. It should check that lookup works both ways for every syntax, and that unknown codes behave as before.